Mining ore on a hilltop can lower a cell, and on some terrain it apparently turns land into water. Mining should never convert a land cell into water. A cell whose land type is 1 must keep that type after an ore job runs, and the worker should still move on to its next job.

The existing test OreLowersTheHilltopUnlessOreIsEndless checks that ore mining lowers a hilltop and that the lowered cell goes back into the resource index as RU_Huegel. The code that lowers the cell probably recalculates or steps down the land type. It likely has no floor, so a cell at land type 1 could drop into a value that means water. The fix belongs in whatever ZAU_Zielaktion_Manager calls when it lowers terrain. It should clamp the lowering so it never goes below the lowest land value, rather than blocking the job entirely. Mining at that cell should still complete.

I'll add a case to the same test. It sets up a fresh Abbauwelt, takes a collector with welt.sammler(102, 4), and forces W::K(welt.ziel).LandType() to 1. It then runs the manager and asserts that the land type is still 1. It also checks that the collector's AuftragID advances to 103, so the job does not stall just because the cell cannot be lowered.